When the disk fills up while a compile is writing a book file, the reading texts on disk stop matching that book. The old texts of a renamed chapter are deleted before the book is written. If the write then fails, the book the stations read still names those deleted files, and the texts written under the new name stay behind although no book names them. After a failed compile, what stands in the texts folder should match the book file on disk. The next successful compile should tidy up.

A second problem involves two accounts that share a project, each with its own correction store. When one account recompiles, it should keep the other account's corrections already in the compiled texts, not overwrite them.

Today the compile calls `RemoveRenamedChapterTexts` before a book is written again. It opens the previously compiled book and, for each chapter whose heading changed, deletes the old `.qby` from the level folders. If the book save then fails, the book on disk still names `Hund.qby`, and that file is already gone. Meanwhile `Wolf.qby` was written in 0B and 8B, and nothing names it. The stations read the book on disk, so they find a missing text.

I want the cleanup to be judged against the book that actually stands after the attempt. I'll split the work in two. `RenamedChapterTexts` only collects the names of the renamed chapters' old texts, with the same filters as today: plain component, ends in `.qby`, not still used. After the write, whether it succeeded or not, `KeepTextsTheBookNames` removes those candidates and the freshly written texts that the book on disk does not name.

The simpler option is to delete old texts only after a successful save. That would still leave the new texts behind whenever the book write fails. Checking the book on disk covers whichever step failed. Two more rules apply:
- If a book file exists but cannot be read, nothing is removed, because it says nothing reliable about what it names.
- Removal goes through the level folders opened with `O_NOFOLLOW`, so a link put in a folder's place is not followed.

The first test has to produce a failure at exactly the book write. I give the book a 200000-character description so the book file is larger than 65536 bytes, and I assert that the text file is smaller. Then I lower `RLIMIT_FSIZE` to 65536 and ignore `SIGXFSZ`, so the oversized write fails instead of killing the test process. Afterwards I restore both the limit and the signal handler.

The assertions are:
- The compile returns 0.
- The book reopened with `CBook::OnOpenDocument` still has one text, named `Hund.qby`.
- Only `Tiere/0B/Hund.qby` and `Tiere/8B/Hund.qby` remain.
- A following successful compile leaves only the two `Wolf.qby` files.

This needs `Book.h`, `csignal` and `sys/resource.h`.

The second test pins down how divisions are chosen when accounts differ. The first account corrects "über" and "banane" in its store and recompiles only the Pflanzen book, so Tiere still holds "üb|er Of|en". To make "compiled last" deterministic regardless of clock resolution, I set the Tiere texts an hour older than the Pflanzen text.

The second account is then switched in:
- I unload the API, clear `CSegmentierungenStorage`, and point `XDG_DATA_HOME` at a fresh folder.
- I assert its store starts empty, then give it only "ofen" → "o|fen".
- I set `m_bSegmentierungenImported` on the document. This probably keeps the first account's divisions from being imported into the new store.

Both books then get a new word each. The expected results are "ü|ber O|fen la|ut" and "ü|ber Ban|ane As|t". In those, "über" follows the newer Pflanzen text, "banane" is kept from the compiled text, and the account's own "ofen" wins.

Whether the compile already gathers divisions from compiled texts with the newest book winning, and whether its own store takes precedence, still needs a look in the creator code. If it doesn't, that logic has to change alongside these tests.